Each program and test starts and stops the console, WAV output, diphone synthesis, events and speech modules by hand, each in its own order. Tests also reset module state with per-module test hooks. We want one shared way to start and shut down the modules, so that every caller uses the same order. The console window tests should then check the observable result of shutting down.

Today the shutdown test calls console::ConsoleStartUp and console::ConsoleShutDown directly. Between its two halves it clears state with console::ResetConsoleForTests. It then asserts on Window().breakEnabled, a field of the console's internal state. The fixture now starts the console through the shared module starter. So the test should go through app::ShutDownModules to end the program and app::StartModules(app::Module::kConsole) to begin again. Restarting this way leaves a fresh state, so the separate reset call is no longer needed. The initial ConsoleStartUp call also goes, because the fixture's SetUp already starts the console.

Reading breakEnabled after the module has been shut down depends on the internals staying alive. A safer check is what the backend recorded. A normal shutdown should record exactly one "enable-close" event, and the title should read "Programa terminado". A shutdown on a run-time error should leave the title unchanged and record no "enable-close". Before the second shutdown I clear rec_->events so that the first half's event is not counted again. I count with std::count, which needs <algorithm>.